Several tests in the hostile-peer suite for the mpv engine each build the same engine policy inline: they default-construct a policy, set the load time limit to 1500 ms so that a time-limit test stays short, and apply it. The same three lines appear in the redirect loop, lying encoding, silent peer and silent first Ref tests. This repetition is noisy and makes it easy for one test to drift to a different value. I want that short-load policy stated once, with its purpose written down. Each of these tests should keep exactly its current behaviour.

Right now the tests rtspRedirectLoopEnds, lyingEncodingFails, lyingEncodingWritesNothing, silentPeerFails and silentFirstRefGivesWay each repeat the same setup. They declare a local MpvEngine::Policy, set loadTimeLimitMs to 1500, and pass it to setPolicy. Most of them call it on m_engine, and lyingEncodingWritesNothing calls it on a second engine. Every copy means the same thing: give the load up quickly so that a test which waits for the time limit does not take long. Nothing in the code connects the copies to each other, and the reason for 1500 lives only in the comments around some of them.

I'll add a small free function in the file's anonymous namespace, next to the Peer helper, that returns a policy with only loadTimeLimitMs set to 1500. Each call site then becomes setPolicy(shortLoads()). A comment above the function records why the limit is 1.5 s. I prefer a function to a shared member policy or a fixture field. The tests that need it are not all the tests, and lyingEncodingWritesNothing applies it to a different engine than m_engine. A function returning a fresh value also avoids any shared mutable state between tests. A plain constant would probably work too, but it would need its own definition and type spelled out, and a function reads naturally at the call site.

The helper starts from a default-constructed Policy, just as the inline code does. Whatever defaults Policy has for its other fields stay the same for these tests. setPolicy takes the policy by value or const reference; I should confirm it accepts a temporary, though that is almost certainly fine if it is a normal setter. The helper has to sit inside the anonymous namespace and before the first test that uses it. The Q_DECLARE_METATYPE after the namespace is unaffected. In silentPeerFails, the setReadsMetafiles(false) call that follows the policy stays where it is.

Nothing outside this test file should need to change. The engine's own loading logic and its real default limit are not touched. If any other test in the file builds the same 1500 ms policy, it should also switch to the helper. I'll check for that so the value lives in only one place.

No new test is required, because the helper is purely a refactor. The existing tests still have to pass with the same timeouts: the redirect loop still ends, the lying encodings still fail once within the 30000 ms QTRY bound, and the silent peer cases still fail or give way to the next Ref. Those results confirm that the policy reaching the engine is unchanged.